When a download through the HTTP repository provider fails, the page can only tell that it failed. It cannot tell why. A server error such as a 503 and a network or libcurl error look the same, and once the transfer has been released, whatever reason existed is gone. The page should be able to ask, per repository and file, for a short reason for the last failure, such as "HTTP 503" or libcurl's error text. The reason should stay available after release and be cleared once a later transfer of the same file succeeds.

Right now settleDone sorts a finished curl message into TRANSFER_FINISHED, TRANSFER_FAILED or TRANSFER_FAILED_RETRYABLE. It logs the libcurl error with curl_easy_strerror, but nothing keeps that text. When getState is called with release on a file in a final state, it cleans the file, removes it from m_files and deletes it, so no per-file information outlives that point. The page therefore has nothing to show beyond the state itself.

I'll add a failure string to the transfer record and fill it in settleDone whenever the state is not TRANSFER_FINISHED. If httpCode is 300 or above, the string is "HTTP " followed by the code, because curl's text for an HTTP error says little. Otherwise it is libcurl's text. The transfer object dies on release, so the string has to be copied at release into a map guarded by the mutex, keyed by repository and file. A successful release erases the entry, which matches "empty since its last success". The file part of the key is the printed id, entity plus "_" plus format id. I'm using a string rather than VLFileId so I don't depend on that type's ordering. Cancelled transfers are probably also final and not finished, so they would overwrite the entry with whatever failure text they carry, which may be empty. That is worth checking.

A getLastFailure accessor locks the mutex and returns an empty string when there is no entry. Tests should cover these cases: a 503 yields "HTTP 503" after release; a stalled or dropped connection yields libcurl's text; a later successful download of the same file clears the text; and the same entity in the import and download repositories is tracked separately.